Noncharacters such as U+FFFE, U+FFFF and U+FDD0 can reach a PDF font's own encoding as though they were real characters. Today only lone surrogates and values past U+10FFFF become "?". A noncharacter in text should also come out as "?", in the PDF font's own encoding and in metafile text runs alike, so that every path treats invalid code points the same way.

In TPDFFont::AddCharacter, the file-local IsUnicodeScalar check turns a surrogate or a value above 0x10FFFF into '?', and an invalid read_as falls back to the character. A noncharacter passes that check, so it gets a glyph name, a width and a CMap entry of its own. The metafile code has its own surrogate test, which lets noncharacters through the same way. Rather than widen the local helper, I want one shared test, platform::IsUnicodeCharacter from platform/utf.h. With that, the font, the text run's InOwnEncoding, and IsCharacterAt in the candidate page code all agree.

For this file that means dropping IsUnicodeScalar and calling the shared predicate for both character and read_as. It has to cover at least what the old check rejected; I should confirm that in utf.h. IsCharacterAt will also need to decode a surrogate pair before it tests the pair, so that supplementary noncharacters are caught too. Tests should pin down that U+FFFE and U+FDD0 in an EMF text record render as "?". They should also pin down that U+FFFF between CJK characters gets the own-encoding name /question.